Calibrating only some of the fans currently disturbs the ones left out. With a mask that names one or two fans, the calibration never switches those fans into manual mode, yet it still overwrites the expected-speed values of all three fans. The fans being measured may not actually run at full speed, and the others get new targets they were never meant to have. A partial calibration should put only the selected fans into manual mode at full speed in the chosen unit. The remaining fans should keep running exactly as before.

Today `DriveUp` takes a mask and a way and writes the fan-mode register only when the low byte of the mask equals `kAllFansMask`. In that case it writes the whole register as `kManualDutyAll` or `kManualCountAll`. For any other mask it leaves the register alone. It then loops over all three fans and writes the full-duty byte, or a zero count pair, into every fan's expected-speed registers, ignoring the mask. The comment above it even records this as intended. So a partial mask changes the targets of fans that should not be touched, and it never puts the selected fans into manual mode. The full-speed drive then depends on whatever mode those fans were already in.

The fix has two parts. For a partial mask, I read-modify-write the fan-mode register: starting from the current value, I replace each masked fan's two-bit field with the manual-plus-unit pattern for duty, or manual alone for speed. `regmap::FanFieldShift` gives each field's position, and `regmap::kManualBit` and `regmap::kUnitBit` give the bits. I also skip unmasked fans in the expected-value loop. `Calibrate` already reads `fanMode` before driving up, so I pass it in rather than reading the register again inside `DriveUp`. That also keeps the value consistent with whatever `Calibrate` probably restores afterwards, which I still need to check. I keep the all-fans path as the constant whole-register write, so its behaviour does not change. The field mask and the duty field have the same value, but I give them separate names because they mean different things: one is the field's extent, the other is the value written into it.

On edge cases, a mask with no fan bits at all writes no mode and no expected values. I need to confirm that `InMask` tests exactly bit fan-1, so that higher mask bits cannot select a fan. The bits outside the masked fields must be preserved exactly. `SumCounts` still reads all three fans, which is harmless because it only reads. I should also check that the restore step after measurement writes back `fanMode` and the saved expected values only in ways that stay correct when unmasked fans were never changed.

A test with a partial mask should pin several things down. The fan-mode register ends up with only the selected fans' fields set to manual in the right unit, and the other fields unchanged from their starting value. The unmasked fans' expected-speed registers are never written. A full mask should still produce `kManualDutyAll` or `kManualCountAll`, with all three expected values set.